Dragging a sound's volume slider writes the preferences file once for every value it passes through. That means a burst of disk writes, and more chances to clash with someone editing the file by hand. Only the value the slider comes to rest on should reach the file.

Right now EventSoundsView connects each row's QSlider::valueChanged to preferences.setValue with SoundKey::volume(row.event). One drag sweeps through many intermediate values, and every one of them becomes a full write of the preferences file. The same pattern shows up in the spin boxes for pause limit, daily goal, away threshold and hold maximum. It also appears in the general view model's length sliders and steppers, which now call setValueWhenSettled for bursty input and keep setValue for typed text. The volume slider should follow the same pattern, so I'm switching it to setValueWhenSettled.

I'm not adding a debounce timer inside the view, because Preferences owns the settle policy and its scheduler can be injected for tests. Observers probably still hear each intermediate value straight away, so previews stay live. That is worth confirming. The row's initial setValue from the stored value still goes through valueChanged, so that write gets deferred too, which is harmless.

The Preferences test with a manual scheduler should pin down that a burst produces a single write carrying the last value.